A verification run trusts whatever the reference instrument sends. If someone changes its unit, mode or decimals mid-run, readings are still taken. In the held modes ("P", "1P"), a pull the instrument did not hold is still counted. A reference that stops answering on a live line goes unnoticed. The operator can also hear a reading before it is in the run file. A resumed file may end in a torn line. I want the run to notice each of these, take nothing it should not, ask for the pull again where needed, and put every event in the file before saying it.

Today `VerificationRun` is built from a file, a plan and a listener, and knows nothing about the reference instrument's settings. `feed` hands every sample to the `PullReader` and takes whatever peak comes back. Lines reach the operator through `say`, which calls the listener, and are written with `record` as a separate step. In `lineLost`, the result line and `recordTaken`, the saying comes first. So the operator can be told "reading … conforms" while the file still lacks it, and a failed append then leaves a spoken reading with no record. The class comment promises the file holds every reading taken, so the order has to flip. I'll replace `say` with `tell`, which records first and only then speaks, and only while `ok()`. `prompt` calls the listener directly, because prompts are not events for the file. In `recordTaken` a repeated slip becomes one told line. A counted slip stays folded into the reading's file line as "slip counted", and is spoken after that line is written.

For the instrument's settings, the run needs the `Reference` (its mode and its address), and `feed` needs to know how the instrument shows torque right now. I'll pass a small `Showing` (unit, mode, decimals) with each feed. Each feed compares it against the plan's unit and decimals and the reference's mode. Each new mismatch is told once as "instrument changed …". When everything matches again, the run says "instrument restored" and watches for the pull afresh, because a pull that straddled the change can't be trusted. Comparing the whole list against the last one keeps a steady mismatch from being repeated on every feed. No value is taken while any change stands. I prefer refusing values to taking them and flagging them, because one wrong-unit peak would make the verdict meaningless.

In "P" and "1P" a reading is what the instrument held, so `PullReader` needs to report the peak together with whether it was held. That part changes outside this file. A reading pull that was not held is told as "not held …" with the point, the reading number, the setting and the shown value. It is not taken, and the pull is asked for again. Preloads are exempt, and so is "T" mode, where the polled maximum is all there is. I'll count not-held pulls per point. When a point reaches `kNotHeldWarning`, the run records a warning and passes it through a new `warned` hook on the listener, suggesting the point may be below the reference's first-peak threshold. Otherwise the operator could loop on that point forever without knowing why.

A reference that falls silent on a line that is still up gets the same treatment as a lost line. `instrumentSilent` and `instrumentAnswering` tell "slave N: not answering since …" and "answering again", block feeding while silent, and re-arm the reader on return. Resetting the reader and `prompted_` now happens in five places, so it becomes `watchAgain`.

On resume, the file is first asked to end any torn last line (`endTornTail`), so appends don't run on from a fragment. If that fails, the error is kept in `error_` rather than stopping the resume. `abandon` should mark the run abandoned only if its record went in (`ok()`), matching how `ended_` is already set. The constructor and every caller of `feed` change signature, and the command line and window drivers need a look.

Tests should pin down several things. File-before-listener ordering, including a failing append that silences the listener. No reading taken under a unit, mode or decimals mismatch, with "instrument restored" re-arming the reader. Not-held pulls in "P" discarded and the warning emitted exactly once at the threshold. "T" taking unheld peaks. Preloads unaffected. Silence and recovery re-asking the pull.